When an HTTP client disconnects while its request is still waiting on a back-end gRPC call, the gateway does not notice. The call keeps running, and the handler carries on once the call finishes. For a POST, that means a client that has already gone away can still cause a team to be created. We want such a departure to cancel the pending back-end call and stop the handler from going any further. A client that stays connected must still get its full answer, even if it pipelines its next request early.

Right now the server only watches the client while a streamed body is being written. ClientWatch reads from the socket so that a hang-up is noticed even when the source is quiet, and then it cancels the BodySource. During ordinary request handling nothing reads the socket. A handler that awaits Client::call_raw sits on the back end, unaware that the peer is gone, and when the reply arrives it moves on to the next step. In the create path that next step is CreateTeam after ValidateTeam.

To fix this, ClientWatch needs to run while the handler runs, not only during streaming. It should also become generic: it takes an on_gone callback instead of a BodySource, and the streaming path passes a lambda that calls source.cancel(). In connection(), on_gone emits a cancellation_signal that is bound to the handler coroutine's slot. The gRPC side then has to respond to that. UnaryCallFor assigns a handler on the awaiting coroutine's slot that calls ctx.TryCancel() on terminal cancellation. A CancelOnTerminal guard does the same for other awaits that use a ClientContext. Once the call fails as cancelled, the coroutine unwinds instead of continuing. Driving all of this through asio's cancellation slots is cleaner than passing a flag into every handler. It also reaches any await the handler is in, for example a sign-in provider.

Lifetime is the tricky part. The slot belongs to the caller, so it must be cleared on the caller's executor before the handler is invoked. Otherwise a late emit could touch a deleted call. For that reason complete() no longer deletes the call first. It hands a unique_ptr to finish(), either directly when polled here or by posting to the handler's executor. finish() clears the slot, moves the handler and result out, frees the call, and only then resumes the coroutine. Two more cases need care. A WebSocket route reads the socket itself, so it must not be watched; takes_connection excludes the metrics stream route for that reason. And pipelined bytes must not count as a departure: ClientWatch already leaves them in the buffer up to the head limit and only treats a read error as the client leaving.

The test's own file needs <string>, <thread> and <vector>, plus a small eventually helper that polls for up to 5 s. The fake back end presumably has to support hang replies, delays and a cancelled() counter; that still needs a check.

The tests should cover three things. First, for both a GET waiting on FindTeam and a POST waiting on ValidateTeam, closing the client leads to exactly one cancellation of the waiting call. Second, CreateTeam is never called in the POST case. Third, the worker still answers /v1/health afterwards. Separately, a client that sends a second request while a delayed FindTeam is pending should receive the 404 with its body, then the 200, with zero cancellations.